The model unit tests are formatted by hand and inconsistently. Some functions open their brace on a new line, one-statement helpers and loops sprawl over several lines, long parameter tables wrap however their author liked, includes drift out of order, and the namespace-closing comment spacing varies. This makes reviews noisy, because every touch brings whitespace churn with it. I want these test files to follow a single automatic formatting style, so that running the project's formatter over them produces no changes. Test behaviour, test names and every expected value must stay exactly the same.

Today the entity-collection tests open each TEST and TEST_P body with the brace on its own line. Each PrintTo helper takes four lines to stream two fields. The INSTANTIATE_TEST_SUITE_P tables put one SetTestCase or ResultCase per line under a hand-chosen indent. Sibling test files have the same habits: one-line bodies of for loops split across two lines, trailing comments padded to line up with their neighbours, and include blocks that are not sorted. Nothing in this is wrong for the compiler. It only means that a formatter run, in any file, rewrites far more than the lines that were actually edited.

The cause is that these files were never put through the formatter the project probably wants to standardise on. The fix is to run it over them and accept its output as a whole. That means attached braces, short functions collapsed onto one line, table entries packed up to the column limit, includes sorted, and two spaces before the closing namespace comment. I would rather not tune the formatter to keep the old hand layout, for example by turning off bin-packing of arguments so each test case keeps its own line. The readable one-per-line tables are tempting, but that style would then have to apply everywhere. It is better to take the common style once and leave the code alone after that.

The one thing that must survive is the data. I need to confirm that each string literal comes through byte for byte. The risky case is the NormalizeTest entry whose expected value "1:-1:0xffffffcf(2:0:0x0) 1:5:0x10 2:0:0x10" currently sits on a continuation line and now joins the line above it. No literal may get split or concatenated differently. The comments inside the Values lists, such as "The wildcard counts on either side." and "Copies of a leaf with mask 0 stand side by side.", stay attached to the case they describe even after repacking. I should check that each still sits directly before the right entry.

Include sorting in the envelope test moves Envelope.h after EntityCollection.h. In the channel-collection test, stdexcept moves before string. Reordering can expose a header that is not self-contained and relied on an earlier include. So the reordered files need a real compile, not just a glance.

Gtest names parameterised instances by index unless a name generator is given, and PrintTo only affects how a parameter is displayed. So repacking the Values lists does not change any test name, as long as the order of the cases is kept. I need to verify that the formatter only rewraps the lists and does not reorder any entries.

For verification I build and run the whole model test suite and expect the same set of tests, passing as before. I also run the formatter a second time over the touched files and expect no change. This shows the output is stable and that future edits will not bring the churn back. The other test files that change alongside this one get the same treatment and the same checks.